The fuzz regression replay test only looks in the folders of the targets it already knows about. If inputs are kept under fuzz/regressions for a target that has no check in the test, they are skipped without any warning. That is true of the comparison fuzzer's folder today. Every kept input should be replayed against its target's check. A folder that matches no known target should make the test fail, so that kept regressions are never silently ignored.

Right now EveryKeptInputPassesItsTargetsCheck walks its own map of checks: fuzz_effects, fuzz_song and fuzz_mounts. For each one it opens fuzz/regressions/<target> with an error_code. A missing folder is therefore fine, but a folder on disk for any other target is never looked at. The comparison fuzzer's inputs are in exactly that position: nothing replays them. Its check, fuzzing::CheckComparison, takes only the bytes, so it needs the same small lambda adapter that fuzz_effects uses to fit the two-argument Check shape.

Adding the missing entry alone would leave the same trap open for the next target. So I'll turn the loop around. I'll iterate the folders under SHEETLARK_FUZZ_REGRESSIONS, take each folder's name as the target, and look it up in the map with find. That needs <map> included explicitly. When the lookup misses, I'll call ADD_FAILURE naming the folder and continue, so one stray folder doesn't hide results for the rest. Inside a known folder I'll drop the error_code overload, because the folder now certainly exists and a failure to read it should surface rather than pass quietly.

One behaviour stays as it was. A target in the map with no folder on disk still simply gets no replays, which seems acceptable. The replayed counter still tallies inputs across every folder. A stray file at the top level rather than a folder would also be reported as a non-target, which is the strictness I want. The test should pin down that every folder has a check and that each kept input returns nullopt from it.